The restoration simulators need to read a network description of either version, as the simulators read one. Today the reader serves only halvane: a version-1 file over halvane's node limit is refused, and a version-2 file's path section after the node blocks is never read. That section holds the working paths, which end-to-end path restoration needs in order to find which paths cross a cut.

Today read_description reads the first line and then the node blocks. When version1 is set and the node count is above HALVANE_NODE_LIMIT, it stops and sets over_limit, and it ignores anything after the blocks. That suits halvane, but the simulators have no node limit and need the paths. I am adding a header declaration that picks the version from the keyword: any of the four version-2 keywords means version 2 and a path section; anything else means version 1 without the limit. I am not making separate v1 and v2 entry points with flags for callers to pass. The description also gets a vector of path lines, each with its file line, its running number and its names.

Edge cases. A file that ends after the node blocks, or has only blank lines there, has no paths. A missing or negative count is an error, and so is a path line that is missing. So is a path line whose running number is not a whole word, or that names fewer than two nodes. Names are not checked against the nodes here; the caller probably does that. Tests should pin down each error message and its line number, and show that a 130-node version-1 file reads with over_limit false. Text after the blocks of a version-1 file stays unread.